Every request the HTTP client makes follows up to five redirects, to http or https, and keeps the whole answer in memory however large it is. REST calls carry the session token in their headers, and a redirect could send those headers elsewhere. A broken or hostile server could also fill memory. REST calls should not follow redirects. Signed file downloads may follow redirects, but only to https. Answers kept in memory need a configurable size limit that fails with transport code 100. Downloads to disk should be bounded as well.

Today the transfer setup turns on FOLLOWLOCATION for every request, with MAXREDIRS 5 and http,https as redirect protocols, and always accepts gzip. onWrite appends to `response.body` with no bound. Only the caller knows the needs. RestClient sends credential headers and must see a 3xx as the answer. DownloadingService uses signed URLs that carry no session header and may move, but only to https. So I am putting redirect policy on HttpRequest itself as an enum that defaults to none, not a single client-wide switch. A caller that sets nothing then gets the strict behaviour. The body limit is also per request, `maximumBodyBytes`, defaulting to 32 MiB, with zero meaning no limit. RestClient takes its value from a new `maximumResponseBytes` setting in the Parse configuration.

The limit has to count decoded bytes, because gzip can expand far beyond the wire size. onWrite therefore checks before it appends, sets a too-large flag and returns 0 to stop curl. The reserve logic must never grow the string past the limit. A download file does not go into memory, so I turn off compression for downloads and bound the body by its declared length instead. A non-2xx answer to a download still lands in `body`, cut at the limit and reported with its status rather than as an error. The service only quotes the first 64 KiB in its log. Tests should cover: a 3xx returned as-is under none, an http redirect refused under httpsOnly, an oversize body failing with code 100, a download longer than its declared length failing, and an oversize error page being truncated but keeping its status.